Turning teletext subtitles on sets the receiver into its subtitle state and starts the decoder, but nothing is drawn. The teletext screen knows only full pages: a black screen over the picture, with a header row showing the page number. Viewers who switch subtitles on should see the subtitle page's boxed text over the live picture, and nothing else, with no header row and no black background. Switching subtitles off, or teletext stopping beneath them, should take the text away. A test should cover this the way the page screen is already tested.

Today the teletext window always paints its whole rectangle black with gc_fillRect and composes the header row through ttxComposeHeader before laying out the page. Its refresh treats it as wanted only when there is no OSD manager or while the OSD manager is in OSD_STATE_TELETEXT on a receiver that is on. In the subtitle state that check fails, so the window would stop teletext at its next tick. When teletext ends beneath it, endedBeneath resets the teletext state's page and leaves to viewing only from OSD_STATE_TELETEXT. viewSubtitles starts subtitles and sets OSD_STATE_TTX_SUBTITLE, but it never opens any screen, so the page has nowhere to be drawn.

I would rather not build a second window. I'll give TeletextWindow a subtitles flag and have ttxWindowOpen take a bool, defaulting to false so the existing callers stay unchanged. A small stateOf helper gives the OSD state the window belongs to, and both refresh and endedBeneath use it. In subtitle mode the window skips the header and forces kTtxSubtitle into the page control. Then only the boxed cells show even when the broadcast page lacks the subtitle bit. paint uses gc_clearRect instead of the black fill, so the colour key lets the picture through. endedBeneath must not reset the teletext state's page on the subtitle path, because that page belongs to the viewer's teletext session. shownText should read "subtitles 888 shown" or "subtitles 888 searching", using view.requested because there is no typed label.

There are a few edge cases. If the window is already open in the other mode, opening it must close it and rebuild it, not reuse it with stale flags. The OSD side has to open the window after osdSetState to the subtitle state, and close it both when subtitles are toggled off and in osdEndSpecialState for OSD_STATE_TTX_SUBTITLE. The test helper's Header can also gain a subtitle flag that sets the C6 bit, so that later tests can send a proper subtitle page.

The test starts teletext on page 888 and opens the window for subtitles. It expects "searching" and the colour key in cell (0,0) before anything arrives. It then sends a page without the subtitle bit: a header reading "HEADER", and a row 20 with text between start-box and end-box plus text outside the box. After a few event cycles it pins these results: the label reads "shown"; header cell (0,10) stays key; cell (20,0) before the box stays key; the boxed cell (20,4) is opaque black; and cell (20,12) after the box stays key. Last, it closes the window and checks that it is gone. I'll refactor the file's send helper so that sendPage100 and the new test share the transport counter.